When the tariffs window is closed while a contract or a column width is still being edited, the pending changes are saved silently, with no question asked. The user should be asked "Ar išsaugoti pakeitimus?" instead. Yes saves, and if the save is refused the window stays open. No discards the edits, including a brand-new contract that has not been posted yet.

Today TfmIkainiai::reject checks whether SutartisTB or IkainiaiPlociaiTB is editing and, if so, calls m_tariffs->save(). It returns without closing only when that save fails. The comment there says nothing typed is lost, so a contract started by mistake or an unwanted edit gets written without the user ever having a say. I want the decision to live in TariffRules, next to save(), as a closeWindow() that returns whether the window may close. If neither dataset is editing, it returns true and asks nothing. Otherwise it confirms. Yes returns save()'s result. No cancels both datasets and returns true. Keeping this in TariffRules makes it testable without a window, and reject() only wraps the call in guarded() and bails out on false.

The existing media-window test closes after typing a commission. It now has to answer Yes and check the prompt text. The new test should pin down four things. With nothing pending, no message appears. A new contract answered No leaves the row count at 2 and the table no longer editing. An edited remark answered Yes reaches the database. The question text is exactly what was asked, once per close with something pending.